Messages that name backup files, kept exports and folders print those paths with forward slashes on every platform, so on Windows they look different from what the operator types or sees in Explorer. Paths in messages should be written in the platform's own form, and non-ASCII names should come out as UTF-8 rather than through the narrow conversion.

Right now the write-back code builds its messages from generic_string(): the kept-backup name in commitBackup's flush-failure problem, the "holds it as it was" note in commitWriteBack when an in-place write fails, and the folder name checkRoom reports when room cannot be told. generic_string() always gives forward slashes and converts through the narrow native encoding, which on Windows can mangle names outside the current code page. The same pattern appears across the backup listing, restore, export and summary code, so a single helper in fileio is the right fix rather than fixing each site by hand. It copies the path, calls make_preferred, takes u8string, and copies the characters into a std::string, which works whether u8string returns std::string or std::u8string.

In this file the three sites switch to fileio::shownPath, and the other callers switch the same way. checkRoom still prints "." for an empty folder, since make_preferred of an empty path would give an empty string. Keys passed to reporter.firstTime still use string() and do not need to match message text. A test should check that a nested path comes out with the preferred separator and that a non-ASCII name survives as UTF-8 bytes.